The diagnostics keep their own copies of the Dalmor, Dalmor MAC and Brokla registry key paths under HKEY_LOCAL_MACHINE, spelled differently from the shared product keys. The copies can drift apart from the shared ones. Every program should name these keys from one shared definition.

Today the diagnostics header defines kDalmorKey, kDalmorMacKey and kBroklaKey in the lumetra namespace. They are spelled "SOFTWARE\\Tarsel\\..." with no trailing backslash, and a comment says they match zeva::kDalmorKey and zeva::kBroklaKey only because key names compare case-insensitively. The region editor keeps its own "Zevazodizo" copies in the same way. The MAC table key has no shared counterpart, so I add it to the shared product keys header as zeva::kDalmorMacKey. I spell it like its siblings, with a trailing backslash. Then I pull all three into lumetra with using-declarations, so existing callers keep their unqualified names. I prefer that over editing every caller to zeva::.

The edge case is spelling. The shared keys carry a trailing backslash and spell "Software" in mixed case, while the old copies had no trailing backslash and spelled "SOFTWARE". The shared header now states that a leading or trailing backslash is ignored, so appending "\\name" works, but I still need to check each reader. Probably a reader that appends "\\MAC" or a subkey now produces a double backslash. Readers that compare the key text or show it to users will also see a new spelling. A test should check that the diagnostics still open the Dalmor MAC subkeys and read "IpAddr".